When the preset folder chooser is opened, Zenity's chooser changes the process's working directory. The code only puts it back if the chooser's callback runs, and it records the directory when the chooser is opened. Opening the chooser again, or closing it early, can leave the host in the wrong directory. The host's working directory should always come back, whatever happens to an older chooser.

Today selectPresetFolderLocation makes a new juce::FileChooser into the folderChooser unique_ptr. It reads the current working directory first, and the launchAsync callback puts that directory back before it calls applyPresetFolderChoice. This breaks in a few ways. If a chooser is still open when the method runs again, the reset destroys the old one, and its callback probably never runs, so its restore is lost. The new chooser has also just read a directory that Zenity may have already changed. If the chooser goes away before its callback runs, nothing restores anything. The editor's save-as chooser has the same hand-written restore, so this is shared trouble and not only a problem here.

I want one small owner for a chooser, used in both places. It takes the chooser, the flags and the callback, restores the working directory itself, and lets a new chooser replace an older one without losing the directory the host really had. At this call site that leaves a plain callback that only applies the chosen folder. A test should open a chooser, replace it with a second one, and check that the working directory ends up as it was before the first.